The platform interface now requires every window to accept an icon and to return its current pixels, and the platform itself must return a rectangle of screen pixels. The headless test platform implements none of this. Until it does, the test backend cannot satisfy the interface, and tests have no way to check icon setting, window capture or screen capture without a real display. Tests need to read back the icon last set on a window. They also need a window capture that fails while the window is hidden, and a screen capture that combines the visible windows, respects their shapes and fills everything else with black.

Today the headless window keeps the presented pixels (0xAARRGGBB, sized by the last present) and answers Pixel(x, y) with 0 outside that area. It also records its bounds, visibility, title, top-most flag and shape rectangles. The headless platform keeps its windows in a map keyed by id. The interface has grown pure virtuals: SetIcon and Capture on IPlatformWindow, and CaptureScreen on IPlatform. The headless classes must override all three or they cannot be built.

SetIcon only needs to store what it is given, in a TCapturedPixels member that tests read through an Icon() accessor. I clamp negative sizes to 0 and copy exactly Width × Height pixels. Capture follows the interface's rules: it throws std::runtime_error while the window is hidden. Otherwise it returns an image the size of the window's bounds, not the size of the last present. Pixel already reads 0 outside the presented area, so a window that is bigger than its last present comes out black in the uncovered part. I mask off alpha, because the captured format is 0x00RRGGBB. I considered taking the pixel buffer wholesale, but its size follows the present rather than the window, so reading pixel by pixel through Pixel is simpler.

CaptureScreen allocates a black buffer of the rectangle's size, with degenerate rectangles clamped to zero. It then paints each visible window over the part where its bounds and the rectangle overlap, skipping points outside the window's shape. An empty shape means the whole window counts, so I add an InShape helper for that rule. The header comment promises later-created windows on top of earlier ones. I iterate the map in order, so that promise depends on window ids increasing with creation order, and I should check that the ids really do. Another approach is to compute stacking from the top-most flag or the new window kind, but the header states creation order, so I stay with that.

Tests should pin down the following. A window captured at the size of its bounds, with alpha stripped and black outside the presented area. The exception on a hidden window. An icon stored exactly as given, with Width 0 before any icon is set. In screen capture: overlapping windows where the later one wins, shaped windows letting the lower window or black show through, hidden windows left out, and a rectangle partly off every window reading black there.